Computing the digest of a stored document is slow on large documents, because the hash works through the input one byte at a time and every step waits on the one before it. Saves and loads pay that cost each time. I want a noticeably faster digest that keeps the same 16-character lowercase hex form and still tells documents apart reliably, including ones that differ only in length or trailing bytes.

Digest today is FNV-1a over the whole string_view: one XOR and one 64-bit multiply per byte, each depending on the previous result, so the loop cannot overlap any work. I plan to read the input in 32-byte blocks as four 64-bit words and keep four independent lanes, each seeded differently. Each lane XORs in its word, multiplies by a 64-bit constant and folds its high bits down, so the four multiplies can run in parallel. At the end I fold the lanes into one value and finish with a shift-multiply-shift avalanche, then format it with the same "%016llx" call. I chose this over a bigger hash library because the function only needs a quick 64-bit fingerprint, and pulling in a dependency is more than that warrants. memcpy into the word array needs <cstring>, and std::min needs <algorithm>.

The last block is usually partial, so I zero the words first and copy only std::min(32, remaining) bytes. Zero padding alone would make "ab" and "ab\0" hash the same, so I XOR the input size into the first lane's seed. Empty input skips the loop and still gets a well-mixed value. Copying bytes into uint64 words makes the result depend on byte order. I also still need to check whether digests are stored or compared across processes or hosts, because every digest value changes with this. A test should pin down that the output is 16 hex characters, that the same input always gives the same digest, and that inputs differing only by trailing zero bytes, or around the 32-byte block boundary, give different digests.